Searches that need their mount points proven currently re-read the whole mount table text each time. A renamed directory above a mount point should instead be noticed cheaply and reported as a change, so that repeated searches need not reread the table. Where mounts have unique IDs, each mount point should be checkable on its own.

Today ChangeMonitor waits on one epoll instance. Through it, changed_by_notices() asks for a single item and expects it to carry cookie_. Any other answer means the instance or the table's file is no longer the monitor's, so it closes and reports a change. fresh_snapshot's proof of mount points calls mount_points_moved, which re-reads the table's text on every call. I want an inotify-based rename watch, RenameWatch from rename_watch.h, registered in the same notices_ instance under its own renames_cookie_. That way no second poll loop or descriptor wait is needed, and the existing ownership test still covers it. The header therefore gains start_renames, watch_renames_in and renames_quiet, plus the renames_ and renames_cookie_ members.

The harder part is changed_by_notices. It must now accept up to two items. A renames_cookie_ item drains notices through take_notices. A cookie_ item decides the changed result. Any unknown cookie still closes the monitor. close() has to release the watch, and it should only remove it from notices_ when those notices are ours; in a forked child it must just forget them. start_renames fails when notices_ is invalid. Tests should pin four things: a rename above a watched mount point makes renames_quiet false, a quiet watch lets the proof skip rereading the table text, a foreign epoll item still closes the monitor, and close() after fork leaves the parent's watch intact.